When a request gives the bookmark id as a fractional number, the id that gets forwarded is truncated: 7.9 goes out as 7. The id should keep its decimal value as sent, for example 7.5 or -0.25. Whole-valued floats such as 7.0 or 1e20 should be written as plain digits, with no exponent.

Right now parseCommonParameters keeps integer ids as they are, through dump(). Every other number, and also booleans, goes through std::to_string(integerValue(id)). That turns a float into its integer part, so the request's value is silently changed before it reaches the form. I'm giving floats their own branch that writes the double in fixed notation using std::to_chars with chars_format::fixed. This gives the shortest text that round-trips, never uses an exponent, and drops a trailing ".0". I'm not using dump() for floats because it can produce exponent forms or a trailing ".0". Booleans stay on the integerValue path, so true is still 1.

Related to this, boolValue truncates fractions too, so 0.5 counts as false. It should test a float against 0.0 directly, and its header comment needs updating to match. In the query test I'm replacing the 7.9 case with 7.5, -0.25, 7.0 and 1e20. In the setting test, 0.5 and -0.25 should become true and 0.0 should stay false.